Several test sources no longer match the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and include order is inconsistent. In the cabinet error and reader tests, the reader's own header sits in the middle of the other project includes instead of leading the file. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The test files should be brought in line with the style, with no change at all to what the tests do or check.

The file tests the cabinet reader and the error-text helper. It includes `support/cab_reader.h` after `common/test_env.h`, `platform/base/errors.h` and `platform/cab/cabinet_maker.h`. Two statements run past the column limit. One is the `withSystem` assignment built from `CabinetErrorText` with `ERROR_ACCESS_DENIED`. The other is the `WriteFile` call that stores a three-entry `StoredCabinet` in `HookThatBlanksAllButOneWritesOnlyThatFile`. The formatter probably treats `cab_reader.h` as this file's main header, since it is the header under test. So it wants that header first, followed by a blank line and then the gtest and standard includes. It also wants the two long statements wrapped, the `withSystem` assignment at a continuation indent and the `WriteFile` call aligned after its open parenthesis.

I would rather run the formatter over every test file than fix only the lines a reviewer happened to notice. Hand edits drift from what the tool produces, and the next run would reformat them again. The sibling test files get the same treatment. That includes the FCI and FDI tests, the data-items test with its `take` lambda and case table, and the stray blank line between gtest and `sys/stat.h`, all in one pass. Any edit the tool makes there stays cosmetic.

The one risk is in the edge cases. Moving `cab_reader.h` ahead of gtest only works if that header includes everything it needs by itself, and this needs a look. Wrapping adjacent string literals must keep their concatenation intact, as with the `Fran\xE7` / `ais` split in the FCI test's `kFiles`. Afterwards the suite should build and pass with the same expectations as before. A formatter check in dry-run mode should then report nothing for these files.